When a log name is too long, the wizard only says "This name is too long for a file name." It does not say how long is allowed. A Japanese name of well under a hundred characters can already be refused. The refusal should give the name's size, the limit, and what that limit means in plain, accented and Japanese characters, so the user knows how much to cut.

Today `LogNameRefusal` refuses when `name.size() + kLogNameRoom > NAME_MAX` and returns the fixed `kStrNameTooLong` text. The name is UTF-8, so the size is counted in bytes. A plain letter takes one byte, an accented letter two and a Japanese character three. That is why a user cannot guess the limit from the characters they typed. I keep the same bound, written as `name.size() > limit` with `limit = NAME_MAX - kLogNameRoom`. I fill placeholders %1 to %4 in the loaded string with the name's size, the limit, `limit / 2` and `limit / 3`. This keeps the wording in the translatable string, not built up in code. The text uses %2 twice, so I replace every occurrence and skip past each value after inserting it. The `kStrNameTooLong` text itself probably needs to be updated wherever the strings are kept.

The wizard test should pin the boundary on both sides. It should check that 63 katakana characters (189 bytes) are accepted unchanged and that 64 (192 bytes) are refused. The refusal text should be checked exactly: 192 bytes against 191, then 191, 95 and 63 for plain, accented and Japanese characters.